The supplier-disbursement voucher window (TBEDData) and the charge voucher window (TDataBEC) each keep their own copy of the same voucher-list machinery. That machinery covers the list criteria with BOF/EOF dates, the fiscal year shown, reloading the working year, guarding against re-entrant criteria changes, the lock settings and the closed-period document check. Because the copies can drift apart, a fix to one window's year or lock behaviour may not reach the other. The windows should share one implementation, and their user-visible behaviour should stay the same.

Today TBEDData derives from DataFrame and carries its own Criteria MemTable, an Exercice sentinel of 2147483647, LoadExercice and SetExercice, criteriaChanged with a settingCriteria_ flag, a locks function and a private lockedDocument. TDataBEC has almost exactly the same members. Each window's beforePost checks that OPDATE falls in Exercice and calls CheckClosedPeriod(locks(), lockedDocument(false)). SetExercice writes the year bounds into BOF/EOF and then searches the list again. The duplication is the problem, so I am moving TBEDData onto the shared TVoucherList base that TDataBEC is also moving to. Its header then drops the data/frame.h and data/rules.h includes and pulls in vouchers/voucherlist_data.h.

I am not layering helpers on top of DataFrame. The varying part is FindCriteria, so the base makes it virtual and each window overrides it, while the common year-loading path calls it. Each window now declares only its extra criteria through addCriterion. TBEDData adds CLIENT, FOURNISSEUR, CHARGE and DETTE, plus HASINVOICE and HASNOTINVOICE defaulting to 1. INVOICE and NOINVOICE stay as plain fields added straight to Criteria, with no onChange, because they are derived and should probably not trigger a search. BED's first-row setup (both boxes set to 1, the derived ones set to 0) goes into the callback it passes to openCriteria. The lock check now passes the dataset explicitly as TVoucherList::lockedDocument(ds, false). The base version has to reproduce TBEDData's old lockedDocument, including how it sets justMade; I still need to confirm that.

Tests should pin down four things. Opening gives a single criteria row with the BED defaults, and that setup does not fire a search on its own. LoadExercice sets BOF/EOF to the fiscal-year bounds and searches once. Changing a user criterion triggers exactly one FindCriteria. Posting a voucher dated outside Exercice, or inside a closed period, is still refused with the same messages.